The fleet commands' reports are not clear enough for scripts. In the tab-separated `apply` output, a port line leaves out the unchanged count. Its "failed" count lumps records that were tried and not confirmed together with records that were never sent. Nothing on the line says why a port ended as it did. The `written` summary also cannot say how many records were not sent. The CSV and JSON reports need the same not-sent count and reason. In JSON, a unit with no known type should show `type` as null.

Separately, `diff` on profiles of two different controller types, or with an unknown `--format`, must exit 2, never 1.

Today `PortFields` builds nine fields: `port`, device, type, result word, confirmed, failed, skipped, kept and backup. The failed figure is `unit.failed` taken as is. The unit already tracks `unchanged` and `notSent`, so a script can't tell a record that was refused or not verified from one the run never got to send. A port with no controller and a port of the wrong type both show only a result word. The unit's `problems`, which hold the actual explanation, never reach the output.

I want the port line to show the same counters in the same order as the `written` summary. That gives confirmed, failed, skipped, unchanged, kept and not sent, then the backup path, then a reason, for twelve fields. Failed becomes `unit.failed - unit.notSent`, so the two counts don't overlap and a reader can add them back together. The reason is the problems joined with "; ", with newlines flattened to spaces, so one port stays on one line. It goes last and through `Field` like the backup path, because it is free text. Inserting fields in the middle of the tab line moves the backup column from index 8 to 10. I accept that, because matching the `written` order matters more for that format.

The CSV report is different. Its header already carries `unchanged` and a fixed column order that spreadsheets may depend on. So there I only append `not sent` and `reason` at the end and leave every existing column where it is. The failed column switches to the same subtracted figure. For the `written` line I'll add a small shared helper, `WrittenFields`, that emits the seven fields with not-sent last. That way the single-unit write and anything else reporting a write agree. JSON gets `not_sent` and `reason` keys, and `type` must be null rather than an empty string or a number when the unit has no type. That matches what `TypeField` already does for the tab form by leaving the field empty.

For `diff`, exit 1 means "the profiles differ", so any case where no comparison happened must be 2. That covers profiles for two controller types and a format name it doesn't know. In the type case stdout should stay empty, so a script never reads a partial difference list. I still need to check how `RunDiff` currently handles both cases and make sure the error text goes to stderr.

The edge cases in the apply test are three ports. The good one should have an empty reason and its backup file present at the new index. The other-type port should give a non-empty reason with `type-mismatch`. The silent port should give `no-controller` with the reason "no controller answered". For the silent port its not-sent count should be 0, since nothing was attempted. I should also confirm that the problems list for a port that never identified is exactly that one sentence, or the joined text will carry more.

The tests should pin these down. The written line gains a trailing `0` for not sent. Every apply port line has twelve fields, and the good port shows 0,0,0,1,0 for failed, skipped, unchanged, kept and not sent. The reasons of all three ports are checked, and the CSV row prefix is unchanged. A JSON run against only the silent port should exit 3 and show a null `type`, `no-controller`, `not_sent` 0 and the reason. For `diff`, the test saves a copy of the profile retyped to Tarn. Comparing against it should give exit 2 with empty output, and `--format xml` should also give 2.